Every key lookup through GetBytes currently encodes the Python str key to UTF-8 and copies it into a fresh std::string before the lookup starts. Hot paths that reuse the same keys pay that allocation and copy on every call. Key conversion should cost nearly nothing when a key is reused. The abi3 build, which still runs on Python 3.9, must keep working.

Today ToText calls PyUnicode_AsUTF8String, which builds a new bytes object on every call. It then clears the output string and appends the bytes into it, so each call does an allocation plus a copy. PyUnicode_AsUTF8AndSize instead returns a pointer to the UTF-8 form that the str object itself caches, so a second use of the same key costs nothing. I'll add a view-returning converter next to ToText, rebuild ToText on top of it so both share one error path, and switch GetBytes to take a string_view. The view only lives as long as the argument object does. That should be fine here, because `bound` presumably holds the key for the whole call, but I still need to confirm that holds. Lone surrogates should still raise the encoder's UnicodeEncodeError, and a non-str should still raise the conversion error.

The catch is the limited API. PyUnicode_AsUTF8AndSize has been part of the stable ABI only since 3.10. I don't want to raise the minimum version, and every CPython from 3.3 on exports the symbol anyway. So when Py_LIMITED_API is below 0x030A0000, I'll declare the prototype myself with extern "C". Tests should pin down several behaviours: repeated lookups with the same str, non-ASCII keys, str subclasses, keys with embedded NULs, which the size is needed for, and the errors for surrogates and non-str keys. They should also confirm the abi3 build imports on 3.9.